Pictures in HTML views come out the wrong size on high-density displays. A picture is laid out at its file's pixel size, whatever the screen density, so at 200 % it is either tiny beside doubled text or stretched blurrily at paint time. The picture source should be able to say what density a file was made for. The view should then give each picture a natural CSS size, lay it out scaled to the monitor's density like every other length, and show crisp pixels that fill the box exactly. It should also redecode when the view's density changes.

Today DecodeHtmlPicture does all of its work in one pass. It wraps the bytes in a WIC stream, builds a decoder, takes frame 0, converts to 32bpp premultiplied BGRA, checks the size against kMaxPictureSide and the remaining decoded-byte budget, and copies the pixels out. The caller, LoadPicture in the GDI container, reports picture->width and picture->height straight back as the layout size. So a file's pixel count is its CSS size at every density, and DrawHtmlPicture stretches the result to whatever rectangle layout finally produces. That works at 96 dpi and goes soft at any other density.

I want two separate steps. First I need the file's pixel size without decoding, so the container can turn it into a natural size using the file's own dpi; I'll call that HtmlPictureFileSize. Then I need the decode itself at the exact device size that layout will use. The container works that size out from the natural size with ScaleToDpi, the same rounding layout uses, so the bitmap matches its box pixel for pixel. Both steps need the same stream-to-frame setup. I'll pull that into a helper in an anonymous namespace that returns the frame, or nullptr on failure. I'll note there that the bytes must outlive the frame, because InitializeFromMemory reads them in place.

DecodeHtmlPicture gains an optional target size. After conversion I keep a generic IWICBitmapSource pointer. If a positive size that differs from the file is given, I put an IWICBitmapScaler in front of that pointer using Fant interpolation. Resampling premultiplied pixels keeps the alpha edges from fringing. Doing it once at decode time is cheaper and sharper than asking GDI to stretch on every paint. CopyPixels then reads from whichever source ended up in front.

Edge cases need care. A file whose own sides exceed kMaxPictureSide is rejected before any scaling, even if the target would be small. Otherwise a huge file could slip through by asking for a small size, and WIC would still have to read the full frame. A requested size over the limit is simply not applied. The zero-size, side-limit and byte-budget checks move after the scaler, so they judge what will actually be allocated. The budget now limits the scaled bitmap, not the file. If the scaler cannot be created or initialised, I fall back to the unscaled pixels, which are then stretched at paint time. I'd rather show something than nothing.

Other parts have to change with this. The picture callback now returns a file together with its dpi, and receives the view's dpi. The container has to store the file and natural size next to the decoded bitmap so that SetDpi can redecode. SetDpi must also adjust the byte accounting, subtracting each picture's old bytes before redecoding. DrawPicture now reads the decoded member. Any other callers of onPictureRequest and DecodeHtmlPicture probably need a look as well.

The tests should pin down a few things. Decoding with a target size gives exactly that width and height. Passing no size, or the file's own size, leaves the pixels alone. An oversized file fails even when a small target is requested. The byte budget is checked against the scaled dimensions. At the container level, a 16×16 file marked at 192 dpi lays out at 8×8 CSS pixels and decodes at 16×16 on a 192 dpi view. The density layout test compares 96 dpi against 192 dpi and checks that every picture box doubles.